The main window's Check Links handler decides for itself whether to refuse a user's Check Links while a page-list run is going. Quick verification does the same window-level work inline. Both decisions belong with the run logic, so they can be tested without the window and the window only forwards commands.

Today btnCheckLinksClick on the window returns early when m_state.PageListRun() holds, and otherwise calls m_linkRun->btnCheckLinksClick(). That guard is a rule about runs, not about the window. I want LinkRun to own it through a checkLinksCommand that refuses during a page-list run and otherwise starts the full run. The window then just forwards the command. Quick verification is moving into a QuickVerification object, built in wireRun from the state, fetch view, run supervisor, link run, dialogs and pump. It should call LinkRun directly, not loop back through the window's handler. I keep LinkRun::btnCheckLinksClick unguarded on purpose, because the page-list run itself has to check each page's links through it.

A test should pin down two things. First, checkLinksCommand does nothing while a page-list run is active and runs normally otherwise. Second, a quick verification still empties the location box and ends verifying however the check ends. I still need to confirm that every caller now goes through the right entry point.